When a save walks a given path and has to create folders along it, the path can still be refused later because a name further on holds a replacement mark. The check for that mark only looks as far as the next "..", whether that ".." comes from the given path or from a link's target. A marked name past it is missed, so folders get created and are left behind for a path that then fails. Nothing should be created for a path that is going to be refused.

Today `markedInMade` scans `m_todo` from the start and stops at the first "..". It only counts names at or past `firstGiven`, which are the given names still to walk. The reasoning behind it is that every folder below a new one is new too, so only the names up to the next ".." matter. `walk` also clears `m_noMarkInMade` on each "..", so the scan runs again afterwards. That is too narrow. For a path like "new/../name-with-mark", the folder "new" is made and the walk is only refused after climbing back out of it. A link whose target holds ".." sits ahead of the given names in `m_todo`. Its ".." can end the scan before any given name has been looked at.

I am changing what the question asks. It becomes "is there a marked given name anywhere still to walk", not "is there one inside the new folder". So the loop starts at `firstGiven` and runs to the end with no stop at "..". The reset in the ".." branch of `walk` goes. One scan is enough: the given names still to walk only ever grow fewer, so once none of them holds a mark, none ever will. The names a link adds are not among the given ones and are not searched, as before. I also reword the comments on `markedInMade` and `m_noMarkInMade` to match.

Tests should pin down that no folder is left behind in three cases. The first is a path that makes a folder, goes up with "..", and then has a marked name. The second is the same through a link whose target holds "..". The third is a marked name deep below the new folder.